The loop that finds whether a matrix's finite values are all whole (and below 1e15) and what its largest finite magnitude is exists twice: once in numberToText for box texts and once in matrixLines for printed output. The two copies can drift apart and change how numbers are formatted. We want both formatters to share one definition of that scan.

Right now numberToText walks m.values(), skips non-finite entries, and builds up two results. The first is `whole`: every value equals its trunc and has a magnitude below 1e15. The second is `largest`: the biggest absolute value. numberToText uses them to choose between zero digits and clamp(floor(log10(largest)) + 5, 5, 16) significant digits. matrixLines in the text-format code has the same loop, character for character. I'll move it into a numberRange function in the numeric-text module. It returns a small NumberRange struct declared in the header, and both callers unpack it with a structured binding. A struct fits better than two output parameters, and the text-format side only needs to include the numeric-text header.

The edge cases must stay as they are. For an all-NaN/Inf matrix, whole stays true and largest stays 0. An empty matrix returns early in numberToText before the scan. A test should check mixed whole and fractional values, values at 1e15, and matrices containing NaN or Inf, and confirm that both formatters still produce the same output as before.